Registering a Python class under an identifier the library already provides, and then unregistering it, leaves that identifier unknown: the library's own class is gone for the rest of the process. The same happens at interpreter shutdown. Unregistering should undo only what Python did, so the identifier names again what it named before the first Python registration. Registering twice from Python and unregistering once should also bring back the library's class, not the earlier Python one. Identifiers should match regardless of case, as create already does. Unregistering an identifier Python never registered should still remove it.

Right now the Python-side register calls rt::registerClass directly, which overwrites whatever the identifier named, and records the progId string in a std::set so unregisterAll can drop these registrations before Python ends (their factories hold Python classes). Both unregister and unregisterAll call rt::unregisterClass, which removes the identifier outright. Nothing remembers the earlier factory, so a library class shadowed from Python cannot come back. There is also a case mismatch: the set is keyed by the exact spelling, while identifiers are meant to be case-insensitive, so registering "Foo" and unregistering "FOO" leaves a stale set entry, and "Foo" and "foo" become two entries.

I want to replace the set with a map from the folded identifier (rt::foldCase) to an rt::ClassRegistration guard. The guard registers on construction and, when destroyed, puts back what the identifier named before. With that, unregistering is just destroying the guard, and unregisterAll becomes a swap of the map into a local that goes out of scope. The other option the code suggests is to look up the previous factory myself and re-register it on unregister. That copies logic the guard already holds, and it gets the order of nested registrations wrong easily.

Re-registration from Python is the subtle case. If I build a second guard for an identifier that already has one, the new guard would save the first Python factory as "previous", and unregistering would bring that back instead of the library class. So when the folded key is already in the map, I call plain rt::registerClass to swap in the new factory and keep the existing guard, whose saved state is still what came before any Python registration. Unregistering an identifier with no guard falls back to rt::unregisterClass, keeping the old behaviour for ids Python never registered. The docstring for unregister needs to describe both cases.

Locking: I move the guard out of the map under registeredLock, then let it destruct after the lock is released. The destructor calls back into the runtime registry and drops a factory that owns a Python class reference, so I would rather not hold our mutex across that. unregisterAll does the same through the swapped-out local map. The register lambda no longer inserts into the set itself. Registering and recording now happen together under the lock in registerPythonClass. The order in which different identifiers are restored does not matter, since each guard touches only its own id.

Tests should check these cases. A Python class registered under a library identifier is what create returns, and after unregister create returns the library class again. After registering twice and unregistering once, the library class is back, not the first Python class. Unregistering with a different case than the one used to register restores the library class too. Unregistering an identifier not registered from Python removes it from registered_classes.